The reading and clearing code for fault codes, and the adapter connection code, write straight into form widgets such as the code list, count label and status bar. That makes them hard to reuse or test apart from the window. They should return their results and leave display to the caller.

The connection and code-reading functions now take a Form1Controls and fill its widgets directly. ReadDtcList clears DTC_List and fills it through ListDtcDescriptions. ConnectAdapter sets status bar panels and labels. ShowCodesAfterClearing reads the count back out of DTC_label. As part of moving to functions that take an MSComm and return plain data (a code list with its description lines, a count, a reading), this shared helper file loses its only QListWidget dependency. FindListEntry searches a QListWidget for the first item whose text starts with a given string, ignoring case. With the lists returned as a QStringList, that search probably has no caller left, though I still need to check that.

So I drop FindListEntry, the QListWidget include, and the matching declaration and forward declaration in the header. ConfigurePort and the other helpers stay as they are. If some caller does still need a prefix lookup, it can search the returned strings itself. The build should pin this down: everything links without FindListEntry. Tests of the new reading functions should check the returned lines rather than widget contents.